The shared-database tests no longer describe the fixture data correctly. They expect the ITEM table to hold one row more than the product count, because only item 2 was taken to be among the products, but items 1 and 2 are both among them now. The counts after concurrent imports and after the Windows import following a nightly run should equal the product count exactly. Separately, the file-size-limit export test only overflows on a header line of an empty export. It should fail partway through a real export of imported items, so the test covers a realistic overflow.

Two tests check the ITEM row count: the one that starts imports together and the one that runs the Windows import after a nightly run. Both expect kProducts + 1, and the second also expects the window's data source to show kProducts + 1 rows. The comment explains the extra row as "item 2 is among the products", which means one pre-existing item stood outside the product set. Items 1 and 2 now both fall among the products, so the import adds no row beyond the products. I change the expected counts to kProducts and update the comment to name both items. The doubledItems() check stays as it is, because no key should appear twice either way.

The file-size test currently exports items with --header against an empty table and caps RLIMIT_FSIZE at 1000 bytes, "less than the header line". That only tests a tiny first write. I want the limit reached while real rows are streaming. So the test first imports items and asserts that the import exits with 0, then exports without --header under a 1000000-byte limit, which is less than the file. SIGXFSZ stays at its default in the child so the run behaves as it would under prlimit --fsize. I extend the comment: the kernel's signal would end the run silently and leave the temporary file behind.

The test still expects exit code 1 with the system's reason. The FileInOnePiece documentation already gives "Stream write error: File too large" as the text for this case. I also describe there the case where the folder cannot be flushed after the rename. I should check that the remaining assertions of this test, probably on the message and on leftover files, still fit a large partial write. I should also confirm that kProducts rows of exported items really exceed 1000000 bytes, or the limit would never be hit.